Today the server's answer wait has only two settings: the connection's usual silence limit, or no limit at all for the server's own maintenance. Reports such as large-library statistics need a longer wait that still ends. Without it they either fail too soon or wait forever on a hung server.

The backend interface currently has liftAnswerLimit(bool), which can only switch between the connection's own limit and no limit. The PostgreSQL backend reads this as m_limitLifted when it computes the poll timeout. Connection nests its lifts in one counter. Because of that, a long-running report cannot ask for "ten minutes, then give up". I am replacing the bool with raiseAnswerLimit(qint64 milliseconds): 0 means the connection's own limit, kNoAnswerLimit (-1) means unlimited, and any other value is that many milliseconds, or the connection's own limit where that is longer. A raise must never shorten the wait.

I considered keeping the bool and adding a second virtual just for a timeout. One value covers all three cases and leaves a single place to apply them. On the Connection side, long and unlimited raises nest separately, and unlimited wins. The limit also has to be reapplied when the connection opens. In the backend, the computed wait must be clamped to int before it goes to poll, and the "no answer" message should report the limit actually used. Tests should check that unlimited overrides long, that the limit comes back only after the outermost raise ends, and that a raise below the connection's limit keeps the connection's limit.